When a backup set's SSET block is destroyed, the scan folds that set's files into the set before it. They land in the earlier set's folders, either in order or because a directory ID happens to match one of that set's folders. The result is a catalogue that silently mixes two backups. A set whose set block is lost should get a folder of its own, numbered in sequence, such as "BACKUP SET 2(set block lost)". The scan report should say how many set blocks were lost and how many files went into each such folder, and should warn that files may be missing. Intact backups must report nothing new.

Today a set begins only when the scanner reads an SSET block. Every file and DIRB after that belongs to the current set until the next SSET. If Tuesday's SSET is zeroed, Tuesday's VOLB, DIRBs and FILEs simply continue Monday's set. Its files then resolve against Monday's directory table. Tuesday's IDs count from 1 again, so they mostly hit Monday's folders with the same numbers and look plausible. Nothing in the report hints that a set boundary was crossed.

A set's end still leaves traces when its start is gone, so I want the scanner to infer a new set from them. The strongest sign is a VOLB, DIRB or FILE that follows an ESET and filemark with no SSET in between. When the ESET and filemark are zeroed too, the sign is the directory numbering: a folder or file naming a first folder's ID after later folders means the IDs have started again. When everything from the ESET up to the first folder is garbage, the first surviving file names a directory ID that is no folder of the set before, and that too should open a new set. That file then falls into a "lost dir0" folder inside the new set.

Inferring from the ID restart has a cost. The existing truth test "a file of an earlier folder" uses DirectoryId(1) after two DIRBs, which would now read as a new set. That test has to change: I'll put an empty first DIRB in front and point the file at ID 2, so it still tests an earlier folder without looking like a restart.

Numbering must follow position, not SSET count. A lost set between Monday (1) and Wednesday (3) is "BACKUP SET 2(set block lost)", and Wednesday keeps "BACKUP SET 3(_Wednesday)". When every SSET is zeroed, the first set's files stay in "BACKUP SET 0", as they would before any set block. Only the later ones become lost sets 1 and 2, which makes exactly two lost sets. The report needs a record per lost set with its file count. It also needs the summary "2 set blocks lost" and one detail per set, in the form `a set block was lost: 3 files put into "BKF\BACKUP SET 1(set block lost)"`. FilesMayBeMissing must be true whenever a set block was lost, and Empty must hold for two intact sets.

For tests I'll add a WriteSet helper to this file. It writes SSET, VOLB, DIRB 2005 with old.txt, DIRB docs with report.doc, DIRB new with a per-set file, then ESET and SFMB. The helper gives each set three files and restarts the IDs per set. I locate the ESET as LastBlock() minus 512, Tuesday's SSET as NextSlot() before writing it, and Tuesday's first DIRB at 1024 past its start. Three damage cases are run table-driven. The first zeroes only the SSET. The second zeroes from the ESET through the SSET. The third writes a Pattern over everything from the ESET to the first DIRB. For each case I check nine rows, Tuesday's three paths, Wednesday's last path, one lost set of three files, and FilesMayBeMissing.

Besides these, I'll have one test for several lost sets with the exact summary and details, and one intact-backup test. The last guards against false positives from ordinary ESET-to-SSET transitions.